When the disk refuses the write-out that would make space in the main file, writing a counter's describing record fails and the record is dropped. Samples for that counter go to the samples file regardless, so they can land on disk with no description anywhere, and the reader cannot interpret them. A describing record should not be lost just because the disk is briefly unavailable. It should wait and reach the main file ahead of any sample of its counter. If the stream finishes without it ever reaching disk, it should be counted as lost like pending samples.

Today `Write` sends samples to the sample path through `Take_Sample`. Every other record goes to `m_cMain`, but only after `Make_Room(m_cMain, size)` succeeds. If that fails, the function returns `Tz::eFailure` before `Append` and `Take_Meta`, so the describing record is simply gone. Nothing in that branch stops later samples of the same counter from being accepted and written. `Flush_All` and `Write_Out_Records` already write main before samples, and a sample file is flushed only when main flushed, so that ordering holds for records that made it into main. The refused ones are what break the rule that a sample on disk always has its counter's description.

My plan is to keep a refused describing record in memory instead of failing. I register it with `Take_Meta` right away, since the counter is known at once, and append its bytes to a held byte buffer. It moves into `m_cMain` as soon as there is room. I considered retrying inside `Make_Room` or just returning failure louder. Neither helps when the disk stays unavailable, and callers would still go on writing samples. Holding the record fixes the ordering without putting that burden on callers.

Ordering among describing records matters too. A new record must not overtake held ones, so the room check first drains the held buffer with `Move_Held` and then asks `m_cMain.Has_Room(size)`. If that fails and `May_Retry()` allows it, it runs `Flush_All` and checks again. Only when everything held has been moved and the new record fits does it go straight to main. Draining walks the buffer record by record with `Record_Size` and stops at the first record that doesn't fit, so partial progress is kept. Every write-out path then has to drain before flushing main and again after, because the flush frees space. If anything is still held after a successful flush, I report main as failed. That keeps `m_cSamplesFile.Flush()` from running, so no sample reaches disk ahead of a description still in memory. Both `Flush_All` and `Write_Out_Records` need to route through that combined step instead of calling `m_cMain.Flush()` directly.

The final write-out can fail after finishing. Then the held records will never be written, so the loss passed to `Lose_Pending` has to include them, counted by walking the buffer with `Record_Size`, and the buffer should be released. While the disk stays down, the held buffer grows without bound. I accept that, since describing records should be few compared with samples, but it's worth keeping in mind.

A test should make the disk refuse write-outs, write a describing record, and check that `Write` returns `Tz::eOk`. It should then write samples of that counter and confirm no sample reaches the samples file while the description is still held. Once the disk recovers, the description should appear in main before those samples are flushed, and several held records should keep their order. A finished stream whose last write-out fails should report held records among the lost ones.